When a filtered (smoothed) zoom draws a whole 24-bit picture, the renderer first builds a full zoomed copy of the image and then blits it into the target. For large images or high zoom this costs time and memory. The wanted fix is to write the filtered result directly into the target instead.

Today RenderFullInto, once it is past the blended path, handles every filtered render the same way. It resamples into a temporary TDib called zoomed and then copies that into the target. When the source rectangle covers the whole image and the pixel format is pf24bit, that intermediate picture is a full DestW by DestH buffer that is used once and thrown away. The resampler's row-callback variant, ResampleFilteredRows, hands out finished bgr rows. So I can memcpy the visible span of each row into target.ScanLine at its offset. I clip horizontally to [max(0, OffsetX), min(ex, OffsetX+DestW)), return early if that span is empty, and skip rows whose target y falls outside [0, ey).

Rows may arrive out of order and from several threads. That is fine here, because each call writes only its own scanline. If ResampleFilteredRows returns false, I fall through to the existing zoomed path. Cropped sources, 1-bit images and other formats keep the old route. A test should check that this output matches the old zoomed path byte for byte, with negative offsets and destinations wider or taller than the target. It should also cover a fully off-screen case.